Selecting a string table language in the resource tree opens STRINGS.XML as plain editable text, which is shared by all languages. I can't see the string blocks of that one language as resource-script text the way menus, dialogs and version resources can be shown. I want a "View as Script" command there that shows only the selected language's STRINGTABLE blocks, read-only and savable. Files that are not string tables should not offer it.

The text view has two modes. ShowText puts a project file in the editor and shows the file actions. ShowScript switches to read-only script mode, where "Save Script As..." is visible in place of the file actions, and SetMode flips the action visibility. Nothing in the view knows how a string table becomes script, and it shouldn't: the language and project folder are known to the host that opens the file. So I'll give the text view a generic script source, a std::function returning the text plus a suggested file name. The host sets it after ShowText when the file's type is rt::kStringTable. The string-block compilation currently buried in the project-resource reader probably needs to move somewhere shared so the host can build one language's script.

The toolbar gets a "View as Script" action. Before calling the source it must call SavePendingEdits, because the script is compiled from STRINGS.XML on disk. It should also copy the function first, since showing the script could reset state. ShowText clears the source so another file never keeps a stale one. The action is visible only outside script mode and only when a source exists, and both SetMode and the setter update that. A test should select a German string table, trigger the action, and check for STRINGTABLE, LANGUAGE 7, 1 and the umlaut text, with no English blocks. It should also check that a plain text file hides the action.